When a cash register answers the receive command with an error block, the poll session gets stuck. It logs the message as unexpected and then waits with no timer running. The only thing that ends it is the watchdog, which gives up with "no progress" about 1.8 s later. Instead, the wait for the answer should stay bounded: the command should be sent again until its retries run out, so a register that keeps erroring fails cleanly on its own. A single stray error should still allow the receive to succeed.

Today TdmCommCrs::Unexpected only writes the "Unexpected Message: GotErr State: PollSntCmnd" line. An error block is not one of the events the receive state waits for, and the block timer is off at that point. So nothing ever fires again. The session sits in PollSntCmnd until the watchdog notices no activity. The poll-line test expects this: one E0 sent, "End: No activity", and "logon failed: no progress for 1800 ms". The watchdog is meant as a last resort, not as the normal way an error-answering register gets handled.

The fix I want is to have the interrupted wait carry on under its own timer. If the transfer has not Ended(), Unexpected calls ResumeBlockTimer. Then the timeout and the existing retry path do the rest. I prefer this to adding special handling for error blocks, because it covers any out-of-turn message and reuses the retry count that already exists. The Ended() guard stops the timer from restarting after a transfer has finished. Tests need to check two cases. First, one error followed by a good table resends E0 and saves the table successfully. Second, with the fault set to repeat forever, the receive fails after 5 E0 sends with "End: Failed", and the error output starts with "crs-poll: logon failed: " and does not report no activity. The receive-case table needs updating to match both.